Today a failed gsl-lite contract check throws `fail_fast`, so a broad `catch(...)` can swallow it and the process carries on. Fuzz harnesses and similar tools need a failed check to end the process every time, with the message still naming the location, expression and reason.

Right now a failed contract check raises `gsl_lite::fail_fast`. The existing test relies on this: `EXPECT_THROW` on a `not_null` built from an empty `shared_ptr`, and the captured fatal log shows location and expression lines. That is fine for normal code. For fuzzing, though, any catch-all on the path can hide the failure, and the fuzzer never sees a crash. I want a process-wide switch that a program opts into, so that a later failure writes the diagnostic and aborts instead of throwing. Throwing stays the default, so existing tests and callers keep their behaviour. The switch lives in a new header under gsl. The fuzz support's `silenceLog` becomes `prepareProcess`, which flips the switch before its logging setup, so its callers need a look.

The test needs a death test. It flips the switch inside the death-test body, because flipping it in the parent would break the other tests. It uses the threadsafe style, since the child re-executes. The body wraps `failPre()` in `catch(...)` to prove that the catch cannot hide the failure. The expected output pins three things: the "Contract failed at" line with the file and line number, the expression `1 + 1 == 3`, and the gsl-lite "Precondition failure" message.